When "Abort Calibration" is pressed while the calibration run is inside a point's reading, the run does not stop cleanly. The measurement lets events through, so the abort is taken in mid-reading, but the run still asks for the corrected measurement of that point. That measurement applies a new level, which switches the source back on just before the run's off. After an abort, the source should get nothing but the off: no further level and no further measurement. The table should stay empty and nothing should be saved. This matters because an operator aborting a calibration expects the source to go off, not to be driven once more first.

Today the abort is a plain flag, CalibrationAbortRequested, and the run reads it only between points and at its own checks. The measurement itself, MeasureImmunityPoint, lets events run while it reads, so the abort button can fire inside a reading. Nothing passes that state into the measurement. After the reading returns, the regulation loop goes on to the corrected call with its new level, and only then does the run notice the abort and send the off. That corrected call is the level that turns the source on again.

I am replacing the flag with a stop token and passing it into MeasureImmunityPoint. The measurement and the waits can then see an abort that lands inside them, and a stopped measurement applies no level and returns no reading. The run must also check the token straight after each measurement and go to its off. Adding one more flag check in the calibration loop would cover this path only. A token shared by the waits, the measurement and the test run's ImmunityStopRequested covers the forward-power run and the tests the same way. So the interface gains a `const StopToken&` parameter, and every implementation needs updating: NoImmunityMeasurements, the scripted test doubles, and probably the real measurement code, which still needs a look. A point with no reading should be recognisable by its empty mark, so the scripted measurement in this test file must now set a mark for a reading it does take.

Edge cases: the off (call kind -1) must always go out, even when the token is stopped. The abort can land in the first measurement of the sweep, the call kind 0 that also sets up the analyzer and source. The tracking generator corrects by whole dB and the signal generator by the fractional deviation, so the test should loop over both. AbortWithoutAnAnalyzerDoesNothing now has to read the token with Stopped() instead of comparing a bool.

The new test scripts deviations of 5 so the point would need correction, and calls Abort from the measurement hook on the first call. It checks that exactly two calls happen and that the second is kind -1. It also checks that no call other than the off is made with the token already stopped, that the calibration table stays empty, and that the host is not asked to save.